Command names that carry a NUL are not tested today. The relay and native side appear to read a page's strings as C strings, which end at the first NUL, so a name like "connect" followed by a NUL and more text could be cut short and read as a command the page is allowed to call. The ACL check should compare the full name, NUL included, refuse it, and echo it back with the NUL escaped.

The NamesAreComparedExactly test loops over plain C strings such as "Connect", "connecT" and "plugin:Window|close". For each one it expects the answer "Command <name> not allowed by ACL". A const char* cannot hold an embedded NUL, so the test never sends a name where a NUL comes after an allowed name. That is the case that breaks if any layer reads the name as a C string, because "connect" plus a NUL plus "x" would shrink to "connect" and pass the ACL. The bridge is probably moving to reading whole byte strings for this reason, so the test should pin down that the name arrives in full.

I'll turn the list into pairs of string_view, built with the sv literal so the NUL stays part of the string. Each pair holds the name that is sent and the text expected in the answer, because the JSON answer escapes a NUL as \u0000. I'll cover a NUL in the middle ("connect\0x"), a NUL at the end of an underscore name ("current_server\0"), and a NUL at the end of a plugin name. I'll also assert answer.ok is false, not only the message text, so a refusal can't pass by accident. The name goes in as std::string(name), which keeps the NUL. The check that unsupported plugin commands are still reported stays as it is.